The PDF export benchmark writes our exported file and Qt's QPdfWriter file into a working folder and deletes them afterward. Only the printed numbers are left behind. That makes it impossible to open the generated PDFs to see what was actually produced, compare our output with Qt's, or look at why the sizes differ. I'd like an optional command-line switch, `--keep FOLDER`, that keeps a copy of our export and the peer's export for each record count in a folder I name. The default behaviour stays unchanged when the switch isn't given.

Right now main parses `--100k`, `--records N` and a bare pair count. For each size it runs our export several times into a working dir. The first time through, guarded by `pagesChecked`, it counts pages and prints the file size. The peer lambda writes qt.pdf with `WriteWithQt`, times it with `bench::InProcess`, then calls `QFile::remove` on it straight away. Nothing survives the run, so there is no way to inspect what either writer produced.

I'll add a `keep` QString that is filled from the argument after `--keep`, using the same `i + 1 < argc` guard the `--records` case uses. A `--keep` with no folder after it then falls through to the final else branch like any other unknown token. The natural place to save our file is the existing `pagesChecked` block, because it already runs once per size on the first exported file. Copying there means we save exactly one file per size and add no work to the later pairs. For the peer, the copy goes right before the remove. Timing is unaffected because the copy happens after `InProcess` returns. Files are named ours<records>.pdf and qt<records>.pdf so that different sizes don't collide.

Some edge cases. `QFile::copy` won't overwrite an existing file, so rerunning into the same folder leaves the old copies in place. It also fails quietly if the folder is missing, and I'm not creating the folder. The peer runs once per pair, so only its first copy per size lands, and the later attempts fail harmlessly. That matches "the first file of each size". The header usage line and its description need to mention the flag. A check should confirm that both files appear per size and that the reported timings match runs made without `--keep`.